The program has no home page registered. The home page window exists, but its registration is still a commented-out note, so the home page, with its counts of rooms due for a reading, behind with the rent, already read and empty, never shows. It should be registered so that it opens and refreshes its counters whenever it is shown.

In registerProgramWindows, every window is registered by number through registerWindow, and the dictionary editor is registered for a list of form kinds. The home page is only a comment near the end of the function, listed among the windows still to come, with its refresh callback elided as "...". As a result the registry has nothing to build for the home page. I include TfrmMain_tp and call registerHomePage with a factory from make<TfrmMain_tp>() and a callback. The callback casts the QWidget to TfrmMain_tp and calls RefreshHomeCounters, so the counters are recomputed each time the page is brought up rather than only at construction. Then I drop the old comment.

The static_cast is only valid because the registry hands the callback the widget this same factory built, and I should confirm that registerHomePage guarantees this. The main window probably needs a look to make sure it actually asks for the home page. For testing, a separate setup elsewhere seeds let and empty rooms for a fixed day, 2024-04-27. A check against that data should confirm that the home page opens from the registry and that its counters match the seeded rooms.